The library now reads multipart/form-data bodies with file uploads and offers a walk over every form field. Request teardown still frees only the form entries and the replayed request texts. Upload records, their open temporary files and the walk cursors outlive teardown. Teardown should release all per-request state so repeated requests neither leak descriptors nor see stale cursors.

Today cgiFreeResources clears cgiFormEntryFirst, calls cgiFormEntriesRelease to drop every carved block, and after a replay frees the restored request texts. Multipart reading now holds more state. It keeps upload records that own temporary files, and lookup keeps cursors: the find-first/find-next position and probably the new form-order walk. If teardown leaves these alone, a second request in the same process, such as a benchmark round or a fault-injection retry, inherits open descriptors and cursors that point into freed entries. So teardown also calls cgiMultipartFree and cgiLookupReset, and the header comment says what is released. I put both calls in the one teardown rather than giving users a second cleanup call, because callers already rely on cgiFreeResources. I also reword the cgiGetenv comment. TMPDIR is now read elsewhere, so cgiGetenv is only the lookup of request meta-variables, not the sole environment lookup.

A test should run a multipart read and call cgiFreeResources. It should then check that the descriptor count is back to where it started and the temp directory is empty. It should do this under injected allocation failures too, where the read returns cgiMultipartNoMemory and leaves no entries, no uploads and no files open.